The run plan built from a project carries switches, names, thumbnail settings and texts. It does not carry the project's photo settings: order, copies, dates and orientation. Later stages of a run need those settings on the plan, so they can follow the project's choices.

Right now PlanMaker::Make reads the name settings, the optional thumbnail settings and the texts from project_. It stores them on the RunPlan, then checks the output folders and loads templates. Nothing reads the photo section, so RunPlan has no place for order, copies, dates or orientation. Anything downstream that needs them would have to go back to the project, and the plan is meant to be the one resolved snapshot of a run. I'll add a PhotoSettings member to RunPlan next to texts. In Make I'll read the settings with a ReadPhotoSettings(project_) helper, following the same pattern as ReadTexts, and move the result into plan.photo.

Unlike thumbnail, this doesn't need std::optional. I'm assuming PhotoSettings has sensible defaults when the project has no photo section, and that still needs checking in the reader. The reader itself and the code that uses plan.photo still need writing. A test should check that a project's photo values show up on the plan, and that a project without them gets the defaults.